Amount labels on charts fail for large sums assured. Any amount whose whole value lies outside the 32-bit range raises Error 6 ("金额标签") instead of printing. The input boxes accept such sums and the tables print them, so the chart labels should print them too.

Today wholeAmount divides the ticks by Currency::Scale in 64 bits and rounds the remainder half to even. It then checks the result against the std::int32_t limits and calls overflow("金额标签") when it falls outside them. The rounding itself is already exact in 64 bits. The only thing that fails is the narrowing at the end. Every amount a proposal carries has a label, so a sum assured above about 2147483647 whole units makes the chart throw. The rest of the program accepts and prints that same sum.

I could raise the limit or clamp the value. Neither gives a correct label, so I will return the std::int64_t directly and drop the check. The quotient of a 64-bit tick count by the scale, plus or minus one, cannot overflow 64 bits. The header comment has to stop promising Error 6, and the return type changes there too. Callers such as amountText probably need a look to make sure they do not narrow the value back to int. The tests should replace the expected throw at 1 << 50 ticks with its label, and add cases at 2147483648 and near the top of the range.